The page-type check keeps its own hand-written loop to lowercase a content type, and it takes its argument as a copied string. Case folding should work the same way as the rest of the codebase, and callers should be able to pass a view without first building a string.

Right now is_page_type takes a std::string by value and lowercases it in place with an inline loop that maps 'A'..'Z' to lowercase. It then looks for "text/html" or "application/xhtml" anywhere in the result. The loop works, but it duplicates logic that is probably already in the project's ASCII text helpers. Taking the argument by value also makes callers that hold a view, or a header slice, build a full string first. I'll change the parameter to std::string_view and produce the lowercased copy with text::ascii_lower from util/text/ascii.h. I'll keep the two substring checks exactly as they are, so the outcome stays the same.

Existing callers passing std::string still convert implicitly, but I need to check whether any caller passes something that doesn't convert to a view. I also need to confirm that ascii_lower accepts a string_view and returns a std::string. Tests should cover mixed-case "Text/HTML; charset=utf-8" and "APPLICATION/XHTML+xml" (both true), "text/plain" (false), and an empty string (false).